When pexlan-replay runs with --resample, the time column is read twice. The sample reader first checks that it is a number, then the resampler converts it again exactly. A time the resampler would report on is refused first with the reader's generic error. The resampler's own conversion and messages should be the only ones that apply to the time column, so each time is parsed once.

Today, when a line has four columns, SampleReader::parseLine runs readValue over every field, including the time column at index 0. It reads that column unscaled, as a float, only to check that it is a number, and then hands on its unquoted text through timeField(). With --resample, replay already converts that text itself with microsecondsOf(). So the float read costs a second parse, and a time that is not a number is refused by the reader before replay can name its own error. I want a switch on the reader that skips the time column in that loop, starting at index 1 when the line is timed and the switch is off. Everything else stays the same: x, y and z are still read and scaled, and timeField_ and timeColumn_ are still set. Replay sets the switch only when resampleHz is above 0.

The default must stay strict, so readTime_ starts true. Three-column input is unaffected because the start index only moves when the line is timed. A test should feed a header and a row like "12:00,1,2,3". A default reader must return Bad on it. A reader with the switch off must return Sample, give back "12:00" as the time text and keep z at 3.